When I rename, recolour or delete a CalDAV calendar in the app, the server never finds out. The next sync restores the old name and colour, and a deleted calendar comes back. Edits made here to server calendars should be kept and sent to the server.

In the version 4 migration, calendars gains refresh_interval and last_fetch and nothing else. Nothing marks a server calendar edited locally, and nothing remembers one deleted locally. A sync that lists calendars therefore overwrites a local rename and re-creates a deleted calendar. I extend this same migration rather than adding a version 5, which I assume is still possible because version 4 is unreleased. It gets a changed_here flag on calendars, defaulting to 0 so existing rows count as unchanged. It also gets a removed_calendars table keyed by source and remote_url. I keep removed_calendars separate because the calendar row itself is gone after a delete.

The table is UNIQUE on (source_id, remote_url), so deleting twice gives one entry. It cascades on source deletion, so removing the account clears it. Temp triggers set the flag and fill the table. They skip writes made by sync itself, and they skip calendars without a remote_url or not of server type. The updateCalendars step then has to filter out listed calendars that were removed here. A test should cover rename, recolour and delete, and check that a sync keeps the local state until the server agrees.